The SMTP server relays mail for trusted or logged-in clients, but it does not notice when a recipient's domain is really this machine. That includes localhost and its subdomains, the server's own host name, loopback and unspecified address literals, odd numeric spellings such as 127.1, and the machine's interface addresses. Such mail should be refused with "550 5.7.1 Relaying to this host is not allowed", while the served domain stays local, whatever its case or a trailing dot. Separately, AUTH PLAIN should accept an authorization identity only when it is empty or the user's own name.

Today a RCPT TO is either delivered to a served mailbox or, when the client may relay (a trusted network or a successful AUTH), queued for the relay. Nothing checks whether the "remote" domain resolves back to this machine. A trusted client can name x@localhost or x@[127.0.0.1], and the queue would then try to deliver to ourselves. The session code needs a test for "this host" before the relay branch. It should return 550 5.7.1 for such recipients even for trusted or authenticated clients. An untrusted client should keep getting the ordinary 554 relay denial, because that check comes first.

The test rows define what "this host" means. The names are localhost in any case, with or without a trailing dot, plus any subdomain of localhost and the server's own LocalHostName, which the fake reports as mx.test.host. The address literals are anything in 127.0.0.0/8, the IPv6 loopback (case-insensitive "IPv6:" tag), IPv4-mapped loopback, 0.0.0.0 and ::. Bare numeric domains that an address parser would read as loopback, such as 127.1, 2130706433 and 0x7f.1, count too. So does every address of a local interface. For those I build literals from QNetworkInterface::allAddresses(), skipping scoped addresses because a zone id cannot be written as a domain literal, and prefixing IPv6 ones with "IPv6:". The list differs from machine to machine, so the test asks the same API the server will probably use rather than hardcoding addresses.

Pinning the domain check down also pins what must not be caught. The row ends with taro@Example.Test., which has mixed case and a trailing dot and must still be accepted and stored, so the served domain is compared after normalising. The "others only local" row gains x@localhost from an untrusted peer and expects 554, not 550. The "PLAIN, then relay" row checks that after a successful login a far domain is accepted but x@[127.0.0.1] is refused with 550.

For AUTH PLAIN, the message carries authzid, authcid and password. At present the session probably ignores the authzid. I want "hanako\0taro\0pw" to fail with 535 and leave relaying denied, while "taro\0taro\0pw" succeeds with 235 and relaying works. An empty authzid, as in the existing plain string, keeps working. I could have accepted any authzid and logged in as the authcid, but then a client believes it acts for hanako when it is really taro. Refusing the mismatch is clearer.

Other tests now need the deferred-write machinery. The new test that checks no password reaches the log holds back stored message files, so the `deferWrites`, `pending`, `Offload` override and `Drain` of the Smtp fixture belong in FakeServer. I delete them from this fixture and its comment. Play's callback keeps calling Drain(), now inherited. The behaviour must stay identical: run each pending work, then its done, and let a done queue more.

FakeServer also gains a `peers` map for PeerAddress, a clock with held timers, and a ForgetLogins call in its constructor. This file leaves them alone; peers still default to 127.0.0.1, so the trust rows behave as before. I still need to check that the real server's interface lookup and the fake's host name agree with these expectations.